Today the SMLP enumerations refuse a network that is too small by showing a message and returning. Parameters the run has already read are then left changed. The refusal should be an error, so the command boundary can show it and put back what the command read.

Right now RunSMLP, asked to enumerate over a network that is too small, shows the refusal through the platform's ShowMessage and returns. The test pins exactly one message, no results file, an unchanged build count and an empty EditSuccess field. TrainBP no longer handles its layer-count refusal the same way. The catch is that by that point the parameters have been read into the workbench. A plain message leaves them as they are, while an error raised to the command boundary lets that boundary restore them and show the text once.

TrainBP now throws WlError with its refusal text, and I'll make the enumeration refusals do the same. This enumeration test then has to expect a WlError whose what() equals the case's message, and to check that the run itself shows nothing. The remaining checks still apply unchanged: empty EditSuccess, no _rs-trn.txt, the same build count. The test file will need platform/errors.h for WlError.